In pipe mode, lxspell ignores the "+" and "-" commands, so TeX text is checked like plain text. It also seems to write added words to the personal dictionary at once. Editors expect aspell's behaviour: "+" turns TeX mode on, "-" turns it off, and added words are saved only on "#". Users also need a way to start a session in TeX mode.

Today RunPipe takes the session, the streams and the encoding, and the header promises exit status 2 only when the personal dictionary fails to save at the end. Inside the Pipe class, "+", "-" and "~" all return without doing anything, and save() reports success as a bool. I'll give Pipe a tex_ flag: "+" sets it and "-" clears it. Words added in the session go into a pending list, and only "#" moves them into the user dictionary and writes it. A failed save sets failed_, so the exit status becomes 2 when any save failed. If there is no user dictionary, or it is a plain list, the words stay accepted only for the session.

RunPipe gets a trailing tex parameter that defaults to false, so existing callers keep working. A caller can then start in TeX mode, which probably means wiring up a command-line option. The header comment must now describe the "#" rule and the "+"/"-" toggle. Tests should check that "+" turns TeX filtering on and "-" turns it off. They should also check that the dictionary stays untouched until "#", that pending words are written on "#", and that a failed save yields status 2.